When TextLines reads a text-layout file that has no line ends, such as a file full of zero bytes, each Peek and Next searches the whole remaining text for a newline. The line reader should stop early on such input so a damaged or foreign file fails quickly and is not scanned end to end.

Right now Peek calls find('\n') from pos_ to the end of the text. Next calls Peek and then runs the same find a second time to move pos_. A file with no newline is therefore scanned to its end once on every Peek and twice on every Next. I want to cap the search. The longest real line in the layouts these readers handle is a list of 500 fields of 10 columns, so a limit of one mebibyte leaves plenty of room. I'll add a private LineAt helper that looks only inside a window of kMaxLineBytes + 1 bytes. It reports the line and the offset of the next one, so Next no longer searches twice.

If the window has no newline and holds more than the limit, LineAt returns false, and the text counts as ended. A last line without a line end that fits in the limit still reads as before, with the CR trimmed. Tests should cover a line of exactly kMaxLineBytes, a line of kMaxLineBytes + 1 with no newline, CRLF endings, and a final unterminated line. Callers probably already treat a false return as the end of the text, but I still need to check how each reader reports that as a damaged file.